This thumbnail benchmark file builds its own synthetic photo-like JPEG covers and runs its own raw libjpeg decode loop for the baseline measurement. Other benchmarks are going to need the same test pictures, and the same "bare decode" baseline, so as they stand these pieces would have to be copied. The outcome wanted is that the benchmark keeps measuring the same things on the same inputs, but takes the picture and the baseline decode from code shared by all the benchmarks. Then the numbers from different benchmarks stay comparable and fixes land in one place.

Right now `Cover` caches JPEGs per size in a static map and fills each one itself. It seeds `std::mt19937` with 7, draws gradients plus noise of `Random() % 24`, and encodes at quality 85 through `EncodeJpeg`. `LibjpegDecodeOnly` opens a `jpeg_decompress_struct` inline, sets `scale_denom` to the denominator chosen by `ChooseJpegScale`, turns on block smoothing, asks for `JCS_EXT_BGR`, and reads each scanline into `Row`. A new books-writing file for benchmarks needs exactly the same cover generator, and `PhotoJpeg` there reproduces it byte for byte: same seed, same sampler, same quality. So this file can call `PhotoJpeg` and drop `<random>`.

I'll leave the local map in `Cover` in place, even though `PhotoJpeg` caches too. `Cover` returns a reference, and `PhotoJpeg` returns by value, so the local map is what keeps that reference valid. The decode loop moves behind `BareJpegDecode(Bytes, Denominator, Row)` in a shared bare-decode header, so `<jpeglib.h>` is no longer needed here. That helper must keep the current settings: scale 1/Denominator, block smoothing, BGR output, and `Row` resized to the output width times 3. If it changed any of them, the baseline would stop matching what the thumbnail path really does. `Row` is still passed in from outside the loop, so its allocation is not timed on every pass. `benchmark::DoNotOptimize(Row.data())` still follows each call.

Besides this file, the build needs the shared bench sources compiled into the benchmark target. I still need to check that `BareJpegDecode` is written exactly as the inline code it replaces. There is nothing much to unit-test here. The main check is that the benchmark builds and runs. It would also help to confirm that `PhotoJpeg` at a given size produces the same bytes the old `Cover` did, so earlier timings can still be compared.